When a download fails or its check does not pass, the leftover file at the download's name is removed by first checking that it exists, following links, and then deleting it. A link or other non-file at that name is handled differently from how the destination's clearing treats it. Clean-up should remove the name itself and never act through it.

Both failure paths in Install currently call DeleteIfPresent. It asks the host FileExists, which on Windows is FileExistsFollowingLinks, and then RemoveFile, which is DeleteUnsharedFile. The test is made against whatever a link points at, not the name. A dangling link reads as absent and stays. A link to a real file reads as present and is then handed to a delete. That differs from how the destination is cleared, where the name itself is taken and nothing is followed. The RemoveFile result is discarded anyway. I'd rather not patch the existence check. Instead I'll replace both host calls with one RemoveDownloadName. It returns nothing, and on Windows it is WinNameRemover().RemoveName, so both clean-ups share one behaviour.

The WinInstallHost declarations and the ModelFolder test host must follow. In the model, a missing name or a directory is left alone with nothing recorded. The held download name stays but is still logged as "Delete". Read-only no longer blocks removal there, presumably matching what RemoveName does; that still needs a look. Tests should pin these down: a link at the download name goes while its target stays, a directory stays, and a held name survives both failure paths.